When a macro directory read from the TYX EEPROM is cancelled while the end-of-table is being read, the cancel gets lost. The read then carries on as though it had finished. A cancel at that point should end the read as cancelled, the same way a cancel during the name reads already does.

Right now ReadTYXDir only checks the result of GetEndOfMacro. If that call fails, the outcome is PortLost or Misread depending on the PortLost flag. If it succeeds, the code goes on to compute ReadByteCount from MacroEndAddress, even when CancelRequested was set while the table was being read. So a cancel that comes in at that stage is dropped and the directory looks complete. During the names loop a cancel is already honoured. I want the same behaviour at the table.

First I'll store the table result and check portGone(), because a lost port wins over everything else. After that, a failed read gives Misread. A successful read that was asked to stop gives Cancelled. The order matters when a cancel and a misread happen together: I report Misread, because the data really is bad. The test should run Command6 and fire CmdEEAbort_Click when the table request line arrives, then check that lastDirectory is Cancelled. The names and total should also match that tag's expected values. The CLI readback path needs to report a cancel after CmdReadAll_Click too.